SubtractGcd is meant to give the value where the sequence (a, b) := (b, |a − b|) settles, and that sequence always takes at least one step. With two equal negative arguments it returns at once, so (−6, −6) yields −6 instead of 6, and (INT32_MIN, INT32_MIN) returns INT32_MIN instead of failing with the overflow error. Both cases should follow the sequence like every other pair.

The current loop in SubtractGcd runs only `while (a != b && (a < 0 || b < 0))`. When both arguments are equal it skips every step and returns a. For non-negative equal values that is harmless. For (−6, −6), though, the real sequence goes on to (−6, 0), (0, 6) and (6, 6), so the answer should be 6. For (INT32_MIN, INT32_MIN) the first step gives (INT32_MIN, 0), and the next subtraction yields INT32_MIN, which should raise kIntOverflow. I will make the loop a do-while so it always takes one step. After that first step b = |a − b| is never negative, so the only condition that matters for continuing is `a != b && a < 0`. From two non-negative values the existing std::gcd shortcut still gives the same result, so I keep it and do not add 2^31 literal subtractions.

In the tests I add (−6, −6) → 6 and also add the sign cases (−5, 0) and (0, −7) as fixed expectations. I also add (INT32_MIN, INT32_MIN) to the overflow cases. To catch any other pair where the shortcut and the sequence disagree, I compare SubtractGcd against a literal step-by-step version in 64 bits over every pair in −40..40. Zero arguments such as (0, 0) are covered there too, since the literal version stops after one step at 0.